The HEX check treats a file in which no data record holds a single byte as one more error, but the fuzz target's expected error count ignores that rule. Empty input, or input with only an end record or with empty data records, would therefore make the target's count disagree with the check's. The target should expect exactly what the check reports, so that real disagreements still stand out.

The fuzz target reads the input record by record into an 8-byte window of a guarded buffer. It counts a failure when the return code is non-zero, when the line was too long, or when a decoded record of more than 3 bytes has a length that does not match its own count byte plus 5. That tally is meant to equal what the check reports. The check also rejects a file with no data at all, so the tally comes up one short on any input without a usable data record, including an empty one where the loop never runs. I will track whether some record that passed every test holds at least one data byte, and add one failure after the loop if none did. Such a record has a decoded length above 5, since count, address, type and checksum take 5 bytes, and a type byte `record[3]` of 0. I tie this to the else branch so that a failed or mismatched record never counts as data, and an empty data record of length 5 does not count either. Index 3 is inside the 8-byte window whenever the length is above 5. I will also update the header comment. Whether the analysis counts this extra error as one of its syntax errors still needs a look, so the comparison with the analysis may need adjusting.